Japanese VBA programs call StrConv(s, vbFromUnicode) and then LenB, LeftB or MidB to count and cut text by the bytes a Japanese Windows stores it in (CP932). Our interpreter holds every string as UTF-8 text, so those byte counts and cuts come out wrong. Such a value should behave as CP932 bytes for the byte functions and read as its ordinary text everywhere else. That way these programs give the results the language gives.

Today Value keeps text only as Type::String, and isNumeric treats everything except String and Object as a number. A byte string has no type of its own, so LenB and MidB would count UTF-8 bytes and not CP932 ones. I want a separate Bytes type whose text field holds the raw CP932 bytes, built through a Raw constructor. I am not converting on every byte call, because the byte string has to keep its own identity. That is why LeftB(b, 2) & MidB(b, 5) stays bytes when joined. I add isText() so the code that now checks type == String can accept both, as in the comparison and + paths and NumType. isNumeric must also exclude Bytes, or a byte string would pass as a number.

To read bytes as text, I declare BytesText. A cut can leave half a double-byte character, for example when LeftB splits a kanji. Then I decode what still reads and show "?" for the broken part, not a failure. Everything else has to handle the new type too: ToText, ToNumber, Coerce, Numeric, and the & and + operators, where two Bytes joined stay Bytes. Tests should cover LenB after StrConv, a LeftB split through a kanji giving "?", and byte values that compare and print as text.